When the server's file window goes away, storing the page's session never finishes: the completion passed to `update_file_session` is never called, and the change stays in memory anyway. A save whose window closes before the page has answered can hang the same way, and its caller never hears back. Such a call should end promptly with a `no_file_window` error and store nothing. Every completion should run exactly once, and a later save of the same document, with the window back, should still write the page's text to disk.

Today `update_file_session` keeps the change in memory when there is no file viewer and never calls its completion. The header says so outright. A save probably ends by storing the session this way. If the server's window (`file_delegatex`) is gone by then, the save's own completion never runs. Whatever marks the document as being saved is then probably never cleared, which could block the next save. I still need to look at that part of the save code.

I want the missing window to be an error path like any other. Nothing is stored, and the completion gets `no_file_window`. Quietly keeping the change in memory and reporting success would let callers believe the session was saved. Staying silent is what causes the hang now. The window has to be checked when the session is actually stored, not only when the save starts, because it can close while the page is still answering. Once the save sees the error, it should finish with `written` false, pass the same error on, and release any per-document state so a retry can run. I'll rewrite the header comment to match, including the promise that the completion runs once on every path.

The test covers the three things callers depend on. First it calls `update_file_session` with the window cleared and expects the completion to run with `no_file_window`. Then it types, starts a save, and clears the window right away; that save must finish within the wait, with `written` false and the same error name. Last, it restores the window, types again, and saves; the file on disk must now equal the page's current value.